The Linux host header still has unresolved merge conflict markers from combining the HID bus work with the dialogs and module loader work from main, so it does not compile. Both sides should survive: the HID factory and the module loader and console dialog factories all need to be declared together so the platform builds again.

The header has conflict markers in two places. One is the include block, where HEAD brings hid_bus.h and main brings dialogs.h and module_loader.h. The other is the factory declarations, where HEAD declares MakeHidrawBus and main declares MakeDlModuleLoader and MakeConsoleDialogs. The two sides do not contend for the same thing: each adds separate declarations next to the same spot. So the fix is to keep everything and drop the markers, not to pick one side. I put the includes in alphabetical order (dialogs, hid_bus, module_loader) to fit the existing list. The three factory declarations keep their comments, and I change no signatures.

The shared platform header has the same conflict in its includes and in the Platform struct, where hid, dialogs and modules all have to stay as members. I resolve it the same way. The check is simple: the project builds. After that I want to see, probably in the place that fills Platform, that hid, dialogs and modules are all set, so no member stays null after the merge.